The test pump's wait runs its own loop of processEvents, so test waits ignore the program's single rule for waiting, for example how held-back user input is let through or woken. Test waits should follow that same rule, so tests exercise real wait behaviour while keeping the simulated clock and the tick limit.

Today TickingPump::waitWhile loops by itself. It calls QCoreApplication::processEvents, returns once busy() is false, throws a RuntimeError "The wait did not end" once ticks passes limit_, and otherwise calls tick_(). That bypasses the platform's Wait bookkeeping, so anything the rule does at the start or end of a wait never runs in these tests. The platform's WaitWhile does not fit, because it sleeps between passes and the clock here is simulated. A passing form that never sleeps does fit. I keep the order the old loop had: events first, then the check, then the tick. The busy callback for the pass returns true on its first call so that one pass of events runs before busy() is consulted. After that it checks, counts and ticks inside the callback.

The throw now leaves from inside the wait, so the Wait's cleanup has to unwind correctly. That probably needs a look in the Wait destructor. The WindowPump in the other test support does the same thing and changes in the same way. A test should show three things. A wait that is already over on entry still lets one pass of events through. The limit still throws. Each tick follows one pass of events.